A default-constructed Addin always gets the console UI, because that choice is hardwired in its constructor. The default UI should be picked in one central place, so another front end can be used without editing Addin. Callers passing their own Ui must keep working.

Right now Addin's default constructor builds a ConsoleUi directly. That ties the add-in's core to one concrete front end. The injecting constructor already accepts any std::unique_ptr<Ui>, so the fix is to route the default through a small factory in ui/ui_factory.h. That factory decides which Ui to return, and Addin no longer names ConsoleUi at all. I prefer this to adding a conditional inside Addin itself, because the selection logic then lives with the UI code and not in the add-in core.

While I'm in ConsoleUi, I'm moving the chooseDateTime stub up next to chooseFileToOpen. Both dialogs are stubs that return std::nullopt, and the file reads better with them grouped, probably in the same order as the interface declares them. Behaviour doesn't change. A test should check that a default-constructed Addin gets a non-null ui_, and that the injecting constructor still uses the Ui it is given.